Applying the pending changes of a client dataset is slow when the dataset is large, as it is when a whole bank return file is imported. Every changed row asks the database for the target table's columns again and rebuilds its SQL text, and every call walks all rows, even when only the last few changed. Also, when the caller already holds a transaction on a database where one failed statement spoils the whole transaction, a single refused row wrecks the batch instead of being counted and skipped. Applying should be fast, and refused rows should be skippable in both cases.

Today `applyRow` does all of its setup per row. It calls `connection.tableColumns(table)`, runs `keyFieldNames()`, rebuilds the column, set and where lists, formats the full SQL string, and only then looks it up in `statements_` keyed by that string, binding parameters by name through `ParamByName`. `ApplyUpdates` then loops over every row in `rows_`, keeps a `failedRows` bool vector the size of the whole dataset, and walks all rows again to clear their status. For a dataset of thousands of rows where a handful changed, or where many rows are inserted one after another, most of that work is repeated for nothing. The import of a bank return file, which writes rows through providers on the return and log tables, is probably where this hurts most.

I will split the work by lifetime. Whatever depends only on the table goes into a small per-call structure built once in `ApplyUpdates`: the checked table name, a per-field flag saying whether the field is a column of that table, and the key field indices. The "table does not exist" failure moves there too. `applyRow` receives it and only decides which fields this row writes. Rather than building SQL to find out whether a statement is cached, I key the cache on a compact signature: the update kind, the indices of the written fields, and for each key whether it is null, because a null key turns `= :Pn` into `IS NULL`. The cached entry keeps the prepared `Query` together with the field indices to bind, in placeholder order, so binding becomes positional through `Params(j)`. That ordering has to match the placeholders exactly: the written values first, then the non-null original keys. I should check that `Query` numbers its parameters in the order they appear in the text. A Modify that writes nothing still returns before anything is prepared.

To skip unchanged rows I track the lowest changed index. `resetLog` sets it to the row count. `Append` and `rowPosted` lower it through a small helper. `rowDeleting` shifts it down when a row before it disappears. After applying, it becomes the first failed row, or the row count when nothing failed. Both loops in `ApplyUpdates` start from it, and failures become a sorted vector of indices rather than a full-size bool vector. Deleted rows still go first, from `deleted_`, as before.

For the transaction problem, when the caller owns the transaction and the dialect reports that a failed statement aborts it, each row runs inside a savepoint that is released on success. That way an error can be counted against `maxErrors` without poisoning the caller's work. I am not changing the own-transaction path here; it keeps its commit and rollback as they are.

The header has to follow: a new key type and value type for `statements_`, the new counter and helper, and the new `applyRow` parameter. Because the cached entry holds a `unique_ptr` to a type defined only in this source file, the constructor and destructor must be defined out of line here.

Tests should show the following. Many inserts with the same non-null fields reuse one statement. Modifies touching different columns produce the right UPDATEs. A null original key yields `IS NULL` and binds correctly. After a partial failure, only the failed rows keep their status and a later apply retries them. Deleting rows before and at the first change keeps the counter correct. Inside a caller's transaction on an aborting dialect, a refused row is counted and skipped while the other rows persist.